The stage overview redraws its room picture every time it looks for changes, and each Draw hands back a freshly built list of the areas it drew. Most calls draw nothing or only a few cells, so building and returning a new vector every time is wasted allocation in a path that runs often. The caller only reads the areas right after the call. Draw should hand back the drawn areas without a new list each time, valid until the next Draw. What gets drawn and which areas are reported must stay the same.

Right now StagePicture::Draw declares a local std::vector<PixelRect> and threads it by reference through DrawEverything, DrawMapSetCells and Place, which appends each placed area. It returns that vector by value. The full-redraw branch even throws the threaded list away and returns a fresh one-element list covering the whole picture. So every call that draws anything allocates. TStageOverviewForm::Look only reads the result right after the call.

I'll make the list a member, drawn_, that Draw clears at the start and returns by const reference, documented as kept until the next Draw. Clearing keeps the capacity, so steady-state calls stop allocating. Place and DrawMapSetCells can then append to the member directly, and the vector parameter disappears from their signatures and from DrawEverything. The obvious alternative is for the caller to pass in an output vector it owns. That would spread the bookkeeping into the form and force it to keep a member of its own, so keeping it inside StagePicture is simpler. The name drawn_ is already taken by the flag that records whether everything has been drawn once, so I rename that flag everythingDrawn_, which says what it means. SetShownSize resets it, and DrawEverything sets it.

In the full-redraw branch DrawEverything still runs Place for every room, which appends to drawn_. Afterwards the branch must replace the list with the single whole-picture rect, as it does today. I'll use assign, not push_back, so the per-room entries don't leak into the result. The caller has to bind the result as a const reference, and it must not hold it across another Draw. A test should check three things. A full redraw reports exactly one rect covering the picture. An incremental draw reports only the placed areas. A following call with no changes returns an empty list rather than the previous call's areas.